Several test and source files have drifted from the project's clang-format style, so running the formatter shows churn. One such spot is the "keep_dims of data type uint32" case in the Argmax/Argmin body test. Bring the code back into the formatter's output, with no change in behaviour, so format checks stay clean.

In ArgmaxOrArgminBodyTest, the "keep_dims of data type uint32" entry breaks its initializer after the refused argument and puts the expected message "Param[1] has incorrect Datatype 0x132.\n" on a second line. The formatter wants it a different way: open the push_back call, then put the whole brace initializer on one continuation line, because that fits within the column limit. I change only the layout, as the formatter would write it. The case name, the moved keepInt config, the refused outcome and the message text all stay as they are, and nearby entries that already match are left alone.

Elsewhere in the project I make the same kind of formatting-only fixes and sort includes. Where a hand-aligned table of validation cases reads better as written, I fence it with clang-format off/on rather than let the tool reflow it. No new tests are needed. The existing cases should pass unchanged, and the formatter should report no differences afterwards.